The plug-in runtime works only on 64-bit platforms today. On 32-bit Windows, the host calls table operations (destructors, event entries, handler-binding getters) with the object as the receiver, but our functions take it as an ordinary first argument. Calls across the boundary would then pass arguments wrongly. The table functions need to match the host's calling convention so the build also works on 32-bit Windows.

This file fills two tables: kBindingVtable and kBaseVtable, which has 35 slots. Their entries are plain free functions such as BaseDestroyAndFree, BaseNoEvent, BindingValue and BindingNothing. Each takes the object pointer as its first parameter. On 64-bit targets that matches how a member call passes its receiver, so it worked. On 32-bit Windows, member calls pass the receiver differently from a plain call. The host would put `self` somewhere our functions never read it. I mark each of these functions with VOSTRA_MEMBER, the receiver convention macro from abi/calls.h, which the shared header now includes. I keep them as free functions rather than turning them into real C++ virtual members. That way the table stays exactly 35 explicit slots, and the layout is not left to the compiler. The forward declaration and the definition of BaseDestroyAndFree must carry the same annotation, or they will not match.

Other code changes in step. HandlerValueFn and HostEventEntryFn gain the same annotation, and so do the exporter's thunks and the test hooks. The VOSTRA_BASE_SLOT entries need a look to make sure every function they name has the annotation. A test should call each table entry through its typed pointer on a 32-bit build. It should check that `self` arrives intact and that flag bit 0 frees the object.